When the app runs on a driver with no window system, so there is no key map, opening a dialog still turns on keyboard navigation. The toolkit refuses to navigate without a key map, so this state is wrong. Keyboard navigation should stay off whenever the driver cannot supply keys, and behave as today otherwise.

Right now show_dialogs decides keyboard navigation from one thing only. If open_dialog_windows(state) is empty, it clears ImGuiConfigFlags_NavEnableKeyboard so the arrows go to the folder tree, and otherwise it sets the flag. With a windowless driver, such as a headless or test backend, nothing fills io.KeyMap. The entries keep a negative "unmapped" value, and the toolkit refuses keyboard navigation when the flag is on but there is no key mapping.

The fix is to treat a missing key map like "no dialog open" and clear the flag. I check io.KeyMap[ImGuiKey_Space] < 0 as the sign that no key map was installed. This probably holds because a backend that maps keys fills the whole table, Space included, though that is worth confirming against the backends we ship. The check goes in the same condition as the dialog test so that the else branch, which turns the flag on, is only reached when both a dialog is open and keys are mapped. A test should set up a context with an unmapped KeyMap and an open dialog, then assert that the flag is cleared. A second test with Space mapped should assert the flag is set while a dialog is open and cleared when none is.